Zip names written on macOS arrive as decomposed UTF-8: a base letter followed by a combining accent, as in "Café.txt" or "Résumé.doc". Combining marks earn no credit as letters today, so these names score weaker than they should and the UTF-8 guess can lose to a legacy code page. Decomposed UTF-8 names should be detected as UTF-8. A combining mark that does not follow a letter should still look suspicious.

In the text scorer, every item has a `TKind`. `EndText` looks up each item's credit in `kCredit` by that kind and multiplies it by the item's byte count. `kMark` currently earns 0.0, the same as neutral punctuation. In decomposed text every accented letter splits into a base letter plus a mark of two or more bytes. Those bytes add nothing, so a real UTF-8 name spends much of its length on zero-credit items. A wrong decoding that produces plain letters can then outscore it.

A mark directly after a letter is the normal decomposed form and should count like a letter, so the `kMark` credit becomes 1.0. Raising the credit alone would reward garbage that happens to decode to marks. So before scoring, `EndText` first passes over the items and turns any mark that does not follow a word part into `kOdd`. Such a mark then takes the odd penalty, and it can escalate to `kBad` between letters like other odd items. The pass updates `afterLetter` from `wordPart` on the reclassified kind. Whether a run of stacked marks survives therefore depends on `wordPart` accepting `kMark`, which is worth checking. The `kMark` comment needs updating. The test should pin down that decomposed names such as "Café.txt" and "Résumé.doc" are detected and decoded as UTF-8.